Annotation captions on a graph are always drawn at the pixel offset the program asked for. When the annotated point is near an edge or a corner of the plot, the caption hangs partly or wholly outside the plot area and gets clipped or lands on the axes. This is common with labels like "3 / 80\nX: 589.30" placed above and to the side of a peak. Captions should stay fully inside the plot area and keep their arrow pointing at the point. Reading back the offset attributes must still return exactly what the program set.

Today Place writes the stored offset straight into the caption's position and the arrow's start, then picks a position alignment from the signs of dx and dy so the caption sits on the offset side and never covers the point. Nothing checks that offset against the axis rect. A point at the top-left corner with an offset of (-25, -20) therefore puts the whole box above and left of the plot area. The plot area and the point's pixel position are only known once the layout has run, so this check cannot live in Place alone.

I want a pass that runs after every layout, so I will hook QCustomPlot's afterLayout in SetupGraph, the same way UpdateEnvelopes is wired. I will guard it the same way with the CtrlRec/graph identity check, so that a replaced graph is never touched. For each annotation I measure the caption box from the font metrics, the text alignment and the padding, then anchor it at point plus offset on the side that the offset's sign implies. If the box crosses the left or right edge, I try the mirrored dx and take it only if it fits. Then I do the same for top and bottom with dy. If neither side fits, I push the box in as far as needed. I move the shared offset-plus-alignment logic into a small Offset helper so that Place and the new pass agree. The stored a.dx and a.dy never change. Only the drawn coords do, which keeps GetAnnotationAttribute honest and lets a later layout recompute from the original values.

There are some edge cases. A point that lies outside the plot area (I allow a one-pixel tolerance) gets its plain stored offset back, because there is nothing sensible to keep inside. A zero dx or dy centres the box on that axis, so mirroring it is a no-op. Annotations in mid-plot must keep their exact offsets.

The test should cover the top-left, top-right and bottom-left corners and the top centre with dx = 0. In each case the text box must fall inside axisRect()->rect() and the drawn coords must differ from the offset. A point in the centre must be left unmoved. In every case, the XOFFSET read back must equal what was set.